Several test fixtures each declare their own fake serial layer, stepped time and GPS component on that platform, and they already differ in small ways. The decoder tests should get their component from the one shared harness the other tests use, so the setup lives in one place.

Right now the Decoder fixture holds its own FakeSerialLayer, SteppedTime and a TPlovikSerialGPS built on a SerialPlatform over them. The link tests do the same thing separately. The shared receive harness already builds exactly this trio. So I am renaming it ComponentOnFakeLayer and giving it an events list, declared before gps, because the component's destructor may still raise an event. With that it can serve all of these fixtures.

Decoder inherits from it protected, next to ::testing::Test, and drops its own members. The names gps, layer and time stay the same, so the decoding code needs no edits. One thing to check is that the harness constructor maps port 1 and installs OnNewCommand. Decoder sets OnPosition in its constructor body, and that runs after the base constructor, so I don't expect a conflict. The existing decoder tests should still pass unchanged. Passing is the real check that the inherited platform behaves the same as the old local one.